The map view object still owns data that belongs to depth interpolation: the band shadow map, the water mask and the shore raster. It also builds shoreline polygons itself, through pointers it is handed. The project and the batch renderer reach into the view for that state, so one set of results has two owners, and a plain redraw can end up paying for band computation. I want the view to only draw. Band and shoreline results should be plain values computed from the document and the viewport, and the tests should check them that way.

Today `TGPXDraw` carries a `ShadowMap` image that `SetWidth` and `SetHeight` reallocate whenever `ShadowMapEnabled` is on. `Redraw` fills it with `BandImage(ComputeBand(...))` when `GenerateAll` and the flag are both set. The view also keeps `MaskArray` and `ShoreArray` pointers. `GenerateAllShorelinePolygons` calls `BuildShorelines`, moves the mask into the caller's array, and redraws the shore raster line by line from the polygons. `GenerateShorelinePolygons` appends to the view's polygon lists. Meanwhile `TProject::ShorelineMasks` calls `BuildShorelines` itself and copies everything into the view. So the same shoreline result is stored in two places, kept in step by hand, and counted through `nPolygon` as size minus one.

The band and the shorelines are pure functions of the document and the viewport. `ComputeBand` already returns a value, and `BuildShorelines` already returns the polygons, the float polygons, the mask and the shore together. The view only needs them for previews. That is why I'm moving band raster and shorelines into the depth module. The project will hold a single shoreline value, and the view loses the shadow map, the mask and shore pointers, and both shoreline generators. I considered keeping the pointers and just dropping the duplicate in the project. That still leaves drawing code tied to interpolation buffers and the shadow map sized on every resize, so I'm not taking that route. `DrawPointList` keeps its `GenerateAll` parameter for now but ignores it.

Other code has to follow. `TProject` sizes the shoreline mask and shore in `SetMaskSize` and passes them to `UpdateMaskAndShoreSamples`. The batch render command builds the shadow image from `p.project.Band(o.radius)` and takes the shoreline count from the polygon vector's size. It also calls `ShorelineMasks` before writing mask or shore images. Any GUI page that previewed the shadow map from the view probably needs the same treatment and still needs a look.

In this test file, the `View` helper drops its two mask arrays and no longer wires them into the view. The render test no longer enables the shadow map or sets a track width. After each `Redraw` it computes the band directly with width 10, via `ComputeBand` and `BandImage`. The band has to be recomputed after disabling a segment, because it is a value now and not something the redraw refreshes. `BandImage` is called without the old track colour, so the assertions keep comparing against white and nothing else. The band test only needs namespace qualification.

The pixel expectations should stay the same. There is no band on the half with no depth, and there is a band along the soundings half, present 4 pixels up but gone at 8. A lone sounding is not drawn but leaves a disc in the band, set at offset (3,−3) and clear at (4,−4). A disabled segment leaves no band. The selected segment is drawn on top, 4 pixels wide.

For shorelines, the test calls `BuildShorelines` with explicit 100 by 100 dimensions, where before they came from the mask array. It asserts three polygons by the vector size, replacing `PolygonCount()`. It checks that the repeated first pixel collapses, leaving five vertices, and that the one-point shore gives two equal vertices. The float and integer polygons should agree. The shore raster should be set at the dot and at the north-east corner, and the mask should be water inside the outer shore, false in the island, and false at the origin.